The logbook does not record which user stored each entry, so an auditor reading an exported trip list cannot tell who saved a trip. The CSV export of a year should carry that information in its own column. That column should sit just before the remark, so exports and the integrity check account for who stored every entry.

The year export from the command line writes a CSV whose data row currently goes from the recording note ("vor Einführung der Prüfkette" for an old trip) straight to the remark and then the empty Prüfwert. The trip list gains a "Gespeichert von" column between "Erfasst" and "Bemerkung". So this test's expected row needs one more field in that position. For this 2005 trip, stored before the check chain existed and before users were recorded, the field is empty rather than the current database user. The export test for newer trips, by contrast, expects the dialect's user name there.

I keep the rest of the row as it is: remark "Tanken; \"voll\"" still survives Python's CSV reader intact, the row count stays 2, and the PDF is still written first. This test pins down that legacy rows get a blank user and do not get one filled in. That matches the integrity check's rule that a row stored without a user cannot be given one afterwards. The column order must line up with the header checked elsewhere.